The app can ask the user where to save a file, but it has no way to ask which existing file to open. Opening a saved history data file needs such a prompt, and the tests must be able to answer it with a scripted file name.

This test double already overrides the Desktop prompts, including saveFileName, which replies from the saveAnswers queue and returns an empty string once that queue is used up. Opening a stored history file from the main form needs an open-file prompt, and I expect that to be added to the Desktop interface as a pure virtual. Every implementation then has to override openFileName, which covers this scripted one and another implementation beside it.

I am going to copy the pattern of saveFileName and not reuse saveAnswers for both. A separate openAnswers list keeps a test's open and save replies from getting mixed up. When the list is empty, the method returns an empty string, which callers treat as Cancel, the same as for saving. A test should check that a queued answer is returned and that a prompt after the queue runs out comes back empty.